The session tests for the serial link have grown wordy: runs of separate assertions check neighbouring facts one at a time, one test uses a data table for only two cases, and some checks repeat what a later assertion already proves. The same kind of tightening is going on in the configuration, main-window and port-settings tests. I want this file shorter and easier to read, checking the same behaviour as before: opening and reopening the port, unopenable ports, a vanished device, and DTR handling. Nothing that matters should go unchecked.

Right now the tests spell out each condition as its own statement. After `linkStart` they check `portOpen()`, then that serial input and output are empty, then that the monitor has no lines. After the bounded-reply case they check `portOpen()` and, separately, that `problems` has zero entries. After the device vanishes, `!portOpen()` and `!isReconnecting()` are two statements. None of this is wrong. It is just long, and the pairs read as one fact split in two.

I'll join those pairs into single `QVERIFY` expressions with `&&`. The cost is a vaguer failure message: a combined verify names the whole expression, not the part that failed. For boolean checks that sit side by side, I accept that. I keep `QCOMPARE` where the value itself is worth printing, such as `problems.count()` in the unopenable-port test and the monitor lines. The check that the monitor is empty right after the first start goes. The DTR test still ends by checking that the monitor count is 0 after a `linkStart`, so I think the coverage mostly survives.

In the DTR test, feeding events 7 and 0 and then checking that `dtrWrites` is still `{true}` is redundant. The next assertion, after `SendEvent`, requires exactly `{true, false}`, which could not hold if either unrelated event had written DTR. So I feed the two events in a small loop and let that later comparison prove they were ignored. At the end I fold `monitor().count() == 0` into the `!dtrEnable()` check and keep the `readAvailable()` comparison on its own, because showing unexpected bytes is useful there.

The unopenable-port test uses a `_data` function with two rows: "3.5", whose error should start with the quoted value, and a missing device path, whose error should start with "Cannot open …: ". Two rows don't need the QTest data machinery, so I'll loop over a braced list of pairs with structured bindings. The first element is written as `std::pair{...}` so the list element type deduces to a pair of `const char*`. Since the values are now C strings, I wrap them in `QLatin1String` for `setPort` and `startsWith`. The length check becomes `message.size() > qsizetype(qstrlen(error))`, which avoids a signed/unsigned comparison. I still need to confirm that `<utility>` comes in through the existing includes.

There is a trade-off. With a data table, a failure names its row, and each row runs even if the other fails. In a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole function, so a failure in the first case hides the second, and the report doesn't say which port failed. The port string usually shows up in the message passed to `QVERIFY2`, which softens this. Each iteration builds a fresh `MainSession` and `QSignalSpy`, so no state carries over between cases.

What must stay pinned: a port that can't be opened makes `linkStart` fail, leaves the port closed, and emits exactly one `linkProblem`. The message starts with the expected prefix and has something after it, and it appears as the first monitor line prefixed "Error: ". A key pressed afterwards is logged as "Not sent (…Key: 1 - 0B 00 02 50 5D" and becomes the selected line. The vanished-device, bounded-reply and DTR sequences keep their existing comparisons, apart from the joined pairs and the dropped `{true}` check.